The Korvant link hides passwords in its modem log, but the rules for doing so live privately in the Korvant device code. Kortrans and the file loader write the same kinds of secrets to their logs and have their own masking needs. One shows up to eight stars after "servpswd>", and the other shows one star per password character. Those parts cannot reuse the rules, so they drift or copy them. The masking should live in one shared place that all of them use, and the Korvant log output should stay as it is today. The oldest supported firmware major (500) is also hard-coded in the version check, and that number should come from one shared definition.

Right now the Korvant device keeps its own masking machinery in an anonymous namespace. It has a list of secret words (gprspswd, gprspsw1, servpswd, masterkey) and an eight-star mask. Case-insensitive helpers StartsWithNoCase and FindNoCase sit on top of that. SecretWordOf picks out a secret word from a "+word" line. MaskedLine keeps "+" plus the word and appends the mask if anything follows. MaskedReply finds each case-insensitive occurrence of the word in the reply and skips one optional '>'. It then replaces everything up to the next CR or LF with the mask, provided the value is non-empty. Exchange uses MaskedLine and MaskedReply to log password lines that the worker sends unlogged.

The problem is that none of this can be reached from outside the file. The other log writers follow different masking rules. Kortuner hides a value as eight stars whatever its length. Kortrans stars each of at most eight characters after "servpswd>". The file loader stars every character of the password. I want one shared header with a single parametrised routine, HideValuesAfter. It takes a text, a key, a mask and a character limit, and covers all of these. SecretWordOf, HideArgument and StarsFor go alongside it, with kSecretMask as the common eight-star text.

I move the code rather than copy it, because a second copy is exactly the drift I want to stop. With an empty mask and a limit, HideValuesAfter stars characters one by one. With a mask and no limit, it behaves like the old MaskedReply. So in Exchange I pass the secret word and kSecretMask and leave the limit at its default. HideArgument takes over from MaskedLine, and the logged request and reply should be the same as before. The old reply rule had a deliberate side effect: an "OK" on the same line as the value is hidden too, because a secret may contain those letters. That must carry over.

The edge cases need pinning in a test. Matching is case-insensitive, so "SERVPSWD>x" is hidden as well. Several occurrences in one reply are each hidden. An empty value after "servpswd>" leaves the text untouched. An echo such as "+gprspswdab" with no '>' is still hidden when the key is the bare word. When the key includes '>', a line without it, such as "servpswdab", is left alone. Limit mode keeps characters past the eighth, as in "********XY". A key appearing inside a value is an awkward case, and I want its result fixed explicitly. SecretWordOf matches "+MasterKey1234" and rejects "+gprsname". HideArgument leaves a bare "+gprspsw1" without a mask. StarsFor counts characters rather than bytes, so a Cyrillic password gets one star per letter. These checks go into the helpers tests, and the file's header comment gets updated to mention secrets in logs.

Separately, IsVersionSupported compares the major against a literal 500. The firmware version header is the natural home for a named kOldestFirmwareMajor. Its comment can say that the command set takes a version text from "REV 07.500" on, and that the connect's shell check probably starts at the same point. Then the version check compares against that constant.

Once the helpers leave this file, it may no longer need some standard includes such as the one for tolower. I still need to check that. Kortrans and the file loader also need a look, to switch them over to the shared routine.